fill_record has no test for a field whose type token is unknown. When such a field is in the row, with or without a value, the record buffer should stay untouched, the call should return 5556, and a trace should flag the unexpected type. Without a test this can regress silently.

The NoRowMissingColumnAndDateWidth test already checks that fill_record returns 5556 for a missing column and for a date wider than its field. It never defines a field with a type that has no byte format. Here the definition "U S 2 0" probably gives such a type, but I still need to check how the type tokens map. The expected behaviour is that fill_record finds no way to convert the value, writes nothing into the caller's buffer, returns 5556, and traces "TIPO IMPREVISTO" at level 900 under GETRECORD.FILL.

I'll redefine table 6 with a key K and the field U. Then I'll run two cases, one where U has the value "12" and one where it is null, because a null value could take an earlier path and skip the type check. Before each call I fill the 40-byte buffer with '#' and afterwards assert it is unchanged. That catches partial writes, including the key part. The trace check comes once, after the loop. This is only test work; the readColumnName helper elsewhere is a separate cleanup.